When the app is killed by SIGTERM, for example at logout or when a session ends, it dies without running its exit hooks. Its socket file is then left on disk. SIGTERM, Ctrl+C in a terminal and a hangup should all quit the app the same way the Quit menu item does: cleanly, with exit status 0 and the socket removed.

Right now the only clean exit is the Quit path. The existing process test presses ctrl+q, expects exit code 0, and checks that kSocketPath is gone afterwards. A termination signal hits the default disposition instead, so the process dies before any cleanup runs. In the GTK backend I'll register g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP. Each handler calls quit_now(0), which reaches the same shutdown as the menu. I'll remove those sources after g_main_loop_run returns, next to ready_source_. I'm not using a raw sigaction handler. It can't safely call into GLib or run the hooks, and the GLib source dispatches on the main loop, so that problem goes away.

The Program helper in the test needs a small signal method that wraps kill on the child pid. The new test starts the loopback server and launches the app. It waits until the socket exists and main_window_id() reports a window, because a signal sent before the loop and its handlers are installed would still kill the process outright. Then it sends SIGTERM and checks two things: exit status 0 within 30s, and no leftover socket file. SIGINT and SIGHUP go through the same handler, so one signal in the test is probably enough.